Two pieces of logic in the archive component are written twice, each copy slightly different. The header totals (the sums of FileSize and CompressedSize) are computed in both ReadHeaders and ResetTotals. The name of a spanned disk's file is built in both OpenDiskFile and OpenInputDisk. Each pair should come from one place, so the copies cannot drift apart and the totals and disk names always agree.

Right now ReadHeaders walks the header list to fill file_id_table_ and, in the same loop, adds up FileSize and CompressedSize into read_totals_. ResetTotals, when read_totals_ is empty, runs its own loop over headers_ for the same two sums. Disk naming is split the same way. OpenDiskFile rewrites `name` with ChangeFileExt and "." plus the disk number when the archive is spanned. OpenInputDisk builds the same string inline from compressed_file_ and headers_->Spanned. OpenInputDisk's copy matters for more than tidiness: it compares the result against input_->FileName() to decide whether the open stream can be reused. If that naming ever differs from OpenDiskFile's, the reuse check quietly fails.

I'll add a const SumTotals that returns the pair, used by ReadHeaders and as ResetTotals' fallback. I'll also add a static DiskFileName that returns `name` unchanged when the archive is not spanned, used by both openers. A static helper is enough because the naming needs no member state. Pulling the sums out of the ID loop means the list is walked twice in ReadHeaders, which is a small cost. Tests should pin that the totals after ReadHeaders and after ResetTotals are unchanged. They should also check that reopening the same spanned disk still reuses input_.